Two lines in the summary command's code run longer than the project's line-length limit. One is the QCOMPARE in the JSON test of tst_ResumoCli that checks the "avaliacao" verdict. The other is the initializer that builds the JSON summary object. Wrap both so the code matches the house style and is easier to read, with no change in behaviour.

In tst_ResumoCli::json, the check takes "avaliacao" out of the output, reads its "curto" field and compares it to "limites". That QCOMPARE is on one long line. The QCOMPARE just above it already wraps its expected value onto an indented next line, so I wrap this one the same way. I put the expected QStringLiteral("limites") on a continuation line and change nothing about what is compared. In executaResumo, the initializer of the resumo QJsonObject has the "integridade" and "avaliacao" pairs on one line. I give "avaliacao" its own line so that line gets shorter.

This is formatting only. The keys, the values and their order are unchanged, so the serialized JSON and the test's expectations are the same. The other checks in the test (the "integridade" estado "Sem registro" and the comparison against the reference document) need no change. No new test is needed. The existing json test should simply keep passing, which shows that nothing in behaviour has changed.